The key-file checker tool and its tests use the plug-in's key-binding parser types and helpers as if they were the tool's own names. The parser's vocabulary (the line record, value status, number ending, blank test, key table) is meant to sit in the plug-in's own namespace. Once it does, the tool and its tests must keep building and behave exactly as before. Code that reads the key file should also show plainly which names belong to the plug-in.

This file turns the parser's reports into checked lines. FindNumberCut takes a parsed KeyBindingLine and, when the status is kValid and numberEnd is kOtherByte, walks the head the way the parser does: it skips blanks with IsKeyFileBlank, then an optional sign, then digits. ReportLine is the callback handed to KeyBindingParser in BeginKeyLines. All of these names are currently written unqualified. That works only because the parser's declarations are reachable from the tool's namespace. With them moving into the plug-in namespace, these spots no longer resolve.

I'll qualify each use with plugin:: rather than adding using-declarations or a using-directive at the top of the file. Argument-dependent lookup would rescue some calls, but not the enum values, kKeyCount, kKeys, or IsKeyFileBlank, which takes an unsigned char. A directive would also blur which side a name belongs to, and that is the whole point of the move. Where qualification lengthens lines, I'll rewrap them. That covers the status check in FindNumberCut here, the all_of over IsKeyFileBlank in the checker, and the constexpr arrays sized by kKeyCount.

The same qualification has to be applied in the checker's CheckKeyLine, CheckSharedCodes, CheckCodes and KeyTable, in the finding texts, and in the test helpers AllSet, Apply, Fields and ParsedLines. Passing ReportLine and plugin::IsKeyFileBlank as function pointers is unaffected. No behaviour changes, so the existing tests should pass untouched apart from their helpers. Probably the key point to pin down is that the parsed lines and findings for the current test inputs come out identical.